The default tag colours get their names written into the settings file in whatever language the app was using on its first start. If someone first ran the app in English and then switches the interface to Japanese, their tags still read "Red", "Gray" and so on. The same happens in the other direction. Default colours that the user never renamed should follow the interface language. Names the user chose should stay exactly as typed, and this includes palettes that older versions already saved.

Right now a palette entry is only an id, a name and a colour hex. Once the file is written, nothing tells a default name apart from a name the user typed, so the stored string is what the app shows. That is the cause. The fix is to mark each entry as still carrying its default name, so the shown name can come from the language table instead. New files record this in the JSON as a "defaultName" boolean, with true on the untouched defaults. An entry marked false is always the user's own, even when its text is "Red".

Files written by older versions have no mark, so loading has to infer it. My rule is that an entry counts as default only if its id is one of the built-in colour ids and its name matches that same colour's first-start name in English or in Japanese. A default id carrying another colour's name, such as green named "Red", is the user's. A user-added entry with a UUID id is the user's even if it is called "Red". An explicit "defaultName": false wins over a matching name. Comparing only against the English names would be simpler, but a first start in Japanese would then lose its defaults. So the persistence layer has to check both languages, while the plain decoder still asks a caller about any unmarked entry.

Tests in this suite load a one-entry palette through loadAppSettings and check hasDefaultName for each case: an English match, a Japanese match (gray as グレー), a user's own name, another colour's name, an added entry with a UUID id, and an explicit false mark.